The read-only recording test in the damage suite skips itself whenever the process can still write the read-only file, which is the case when it runs as root, as in many containers and CI jobs. In those environments the in-memory-only repair is never checked. The test should really run everywhere, including as root, and still confirm that the file on disk is left untouched.

Today AReadOnlyFileIsRepairedInMemoryOnly writes a damaged recording, chmods it to 0400 and snapshots its head. It then checks access(W_OK) and calls GTEST_SKIP when the file is still writable, which is what a superuser sees. So under root the real question is never asked: does the plugin open a file it cannot write, repair it in memory and keep the disk bytes the same? The CSetting test for a read-only program folder has the same flaw, using runningAsRoot. I want one shared way to drop privileges. I'll move the open/fileInfo/seekBegin/readAll block into runUnprivileged, scoped to m_dir.path(), probably so that the lower user can still reach the test directory. I'll do the same for CSetting and then delete the runningAsRoot helper.

Inside the block, the access check turns from a reason to skip into an ASSERT_NE. If the drop somehow leaves the file writable, the test fails instead of passing for nothing. The before/after headOf comparison stays outside, back in the normal context, so the disk state is still checked against the snapshot. The block keeps the expectations already there: llEnd equals kStartUs + 4000000, seekBegin returns 0, and five video frames come back. It needs <unistd.h> for access. I still need to check how runUnprivileged passes on assertion failures made inside its lambda.